Looking up a localised string or an Info.plist value in a bundle can hang indefinitely when the strings table or the Info.plist is a FIFO and not a regular file. A read on a pipe with no writer just waits. A broken or hostile bundle should not be able to freeze the caller. The lookup should give up at once and fall back: the key itself for a string, an empty value for an Info.plist entry. A test should cover this.

Today `cocoa::LocalizedStringForKey` returns the key when the key is missing or the table is faulty or absent, and `cocoa::BundleInfoString` probably returns an empty string when it has nothing. The fallbacks only work once the file has been read, though. If Localizable.strings or Info.plist is a named pipe, opening or reading it blocks until a writer shows up, so the fallback is never reached. The readers need to check what they open, probably with a stat or fstat, and reject anything that is not a regular file. The open also must not block on a FIFO: either check before opening or open non-blocking and then check the descriptor type. Both readers need this, and I still need to see whether they share one file-reading helper, because if they do that helper is the single place to fix.

Opening and then reading with a timeout would be a different kind of fix. I prefer refusing non-regular files, since a strings table or plist is never legitimately anything else and the answer comes back immediately.

The test makes both files FIFOs with mkfifo in a temporary bundle. It sets the preferred language to "en" so the strings lookup really touches the pipe. It then asserts two things: asking for "Error" gives back "Error", and asking for CFBundleDevelopmentRegion gives an empty string. If the fix is wrong the test would hang, so the lookups run in a `testsupport::ChildProcess` that is waited on for at most ten seconds and must exit with 0. A hang then fails the test instead of stalling the whole suite.